The main loop calls the idle callback as fast as it can. That pins a CPU core and redraws far more often than the display can show. It also keeps rendering while the window is minimised. Idle frames should be paced to at most one per 1/60 s, with events still handled in between. No frames should run while the drawing area is 0 x 0.

Per its documentation, runMainLoop today handles every waiting event and calls idle whenever none is left. Nothing throttles it, so an idle-driven app spins. The pacing logic belongs in the shared main_loop.cpp so every backend gets it. That means the platform header needs three small primitives each binding implements. The first is requestSyncedSwaps, to ask for vsync on the window just opened, or do nothing where the window system can't. The second is clockMicroseconds, a monotonic clock. The third is waitForEvent, which returns when an event arrives or the timeout expires. I need cstdint for std::int64_t. I'd rather not busy-wait or sleep blindly, because the loop has to keep handling events during the wait.

The null binding needs a scriptable clock for tests. Its waitForEvent returns at once if an event is waiting or the timeout is zero or less; otherwise it advances the clock and records the wait. A whenBlocked hook fires when the loop would block with nothing queued and no paint pending. Tests should pin several behaviours. Idle calls start at least 1/60 s apart, and an overrun frame is followed at once. A 0 x 0 area causes a plain wait for the next event, not an idle call. Opening a window requests synced swaps once.